When a picked-up message with its content in a separate inbox file (content flag -1) cannot be processed, only the message file is moved to the rejected directory. Its content file stays behind in inbox with nothing naming it. The same happens when a message's processing ends the run and the batch is restarted without it. The content file should go to rejected together with its message, with a report line saying which message it belongs to, so that nothing of a rejected message is left in inbox.

Today pick_up_messages takes the first new entry of ex.taken as the message's path. When unprocessable reports a reason, it trims ex.taken back to where it was and calls reject_incoming on that single path. The comment there says the content file "stays with the other files", so it is never moved aside. I expect it is then removed like an accepted file after the save, or left behind, and I want to confirm that. On the run_exit path, only `current`, a single string, is rejected after roll_back. In both cases a content file that was actually taken is never moved to rejected.

My fix is to carry every file the message took, meaning the slice of ex.taken from `first` to the end, with the message file first. A new exchange helper moves them all aside. It rejects the message file first and then each content file, with a reason that names the message file. The order matters because of a kill between the two moves. A leftover content file that no message names is harmless. A leftover message whose content has already been moved could be picked up again without its body. `current` becomes a vector so the restart path rejects the same set. The trim of ex.taken stays, so the save never removes files that have been set aside. I could instead have made reject_incoming look up the content file itself, but pick-up already knows which files it took, so passing that list is simpler. The driver's header comment needs updating to match.

The test delivers three messages, each with its own content file. The first is valid, the second has an unknown type, and the third hits a fill-in form that ends the run. It should check the exact report text for each rejected content file, including the order after north3's line. It should check that only "a" is stored, that inbox holds just rejected, and that rejected holds body2, body3, north2 and north3.